When the cage slots run out, building a derived cage quietly gives up and looks exactly like a technique that found nothing more. This stop should be counted alongside the ladder safety stops, so tests and diagnostics can tell a capacity limit from a genuine result.

Today new_derived_cage rejects a cage in one combined check. It refuses when count is under 2 or over kMaxCageCells, when count is not below the list size, when g is under 1, and when g is at or past kCageSlots. All of these return -1 and are indistinguishable. The first few are ordinary shape checks on the request. The last one means the tables are full and the run then builds no more cages, so that is the case worth counting. I split it out of the combined condition and increment m.safety_stops.no_cage_slot before returning -1. The return value and the early exit stay as they are. This matches how run_ladder counts idle_ladder and long_ladder, and SafetyStops in Main holds all three counters.

The shape rejections must not be counted, so their order stays first. The header comment for new_derived_cage should say the slot stop is now counted. The DerivedCagesStopAtTheEndOfTheTables test already drives puzzles to the last table entry. It should now also sum no_cage_slot across puzzles and expect the total to be above zero.